The status window counts the entries of the "traffic" list in the status document with its own small JSON scanner. The document itself is built in the output code, so the status window depends on that format without owning it. The status window also uses a general "replace every occurrence" helper for its script literal, and string replacement is done in more than one place with different code. I want one counting routine next to the code that writes the document, and one shared replacement helper that every caller uses, with the same results as today.

This file has an anonymous namespace with skipString, skipSpace and countElements. It also defines trafficCount, which walks the document tracking depth, skips quoted strings in either quote style, and, on a "traffic" key at depth 1 followed by a colon and a '[', counts the '{' objects directly inside that array. An unclosed string or array makes it return 0. scriptLiteral escapes backslash, single quote, CR and LF through an unqualified replaceAll. That replaceAll lives in the vantle namespace next to posFrom, outside the runtime string helpers. The download code carries its own replaced function for the same job.

The cause is placement, not a wrong answer. The counting depends on the layout that statusDocument writes, so it belongs beside statusDocument and jsonEscape in the document-generating unit. There it is one forward pass: whitespace is skipped, a small step counter follows key, then colon, then '[', and a list depth is recorded so that only objects one level inside it count. I then delete the local helpers here and include outputs/generate_json.h. I still need to check that header: trafficCount should be declared there, and any old declaration on the status form's side should go. replaceAll moves into lib/runtime/Strings, in the runtime namespace, with its MaxReplacedLength check and its "Out of memory" Error. So here I include lib/runtime/Strings.h and call runtime::replaceAll, and jsonEscape and the URL building do the same. I could leave a forwarding replaceAll in vantle, but a single name is clearer.

Edge cases for the count. A "traffic" string that is a value or sits deeper than depth 1 must not count. Nothing should be counted inside strings, including escaped quotes and single-quoted strings. Whitespace may appear around the colon. When "traffic" holds something other than an array, the scan keeps going. An unclosed string or list gives 0. Nested arrays or objects inside an element must not add to the count. An empty list gives 0. For scriptLiteral, the escaping order still matters: backslashes are doubled first, so the escapes added later are not doubled again.

Tests should check that trafficCount gives the same results as the old scanner on all of those cases, especially nested objects inside elements and a decoy "traffic" inside a string. For runtime::replaceAll, tests should cover an empty old string, old longer than s, no matches, and non-overlapping left-to-right replacement where the replacement text contains old. They should also cover the length guard throwing before any allocation. scriptLiteral needs a check that text with a quote, backslash or line break still becomes a valid single-quoted literal.